Placing association states at a fit's end often misses the real minimum. The right valley can start hundreds of chi-square units above the end, and the short simplex follow-up gives up before it gets there. The placement should follow the most promising valleys far enough to reach a point well below the end.

At present, PlaceAssociationStates scans the coarse moves in each direction and keeps the lowest split for each. It then takes every direction whose lowest value is below kRejectedTrial, lowest first, and follows each with FollowedPlacement, a short simplex run over the other quantities (the loading, the noise terms). It stops once a point lies a unit of chi-square below the end. The weakness is in that follow-up. A split whose valley holds the minimum can sit hundreds of units above the end until those other quantities move, and it has to travel along a valley that a short simplex run does not follow. So the right valley is probably judged no better than the end.

I will replace the follow-up with a Levenberg-Marquardt run, placed after a simplex pass that runs under an input hold. Because that run is costlier, I cap the followed directions at two, the lowest two. In the monomer-dimer-tetramer cases I have in mind, the minimum came from the first or second direction. The run must not disturb the fit's own state. It writes no listing, continues the counters and skips the fit-limit checks, and fs.fitRunning is cleared around it. Afterwards I restore LastFitEnd and the Marquardt result, and the error code I capture probably needs the same restore; that still needs checking. The header comment has to describe the new follow-up. A test should pin down that a monomer-dimer-tetramer end far above its minimum now drops by more than a unit and leaves the model Lower. It should also check that the saved fit records come back unchanged.